The editor needs a way to show one layer on its own in the main view, a "solo" layer. While a layer is soloed, the other layers should not be drawn, and they also must not react to the mouse. Clicking, asking for everything under the cursor, and box selection should only reach objects on the solo layer. Today every visible, unlocked layer can be picked. That means soloing a layer would still let hidden-away objects from other layers be grabbed or box-selected, which is confusing and leads to edits on things the user cannot see.

Picking in this file goes through the LayerLens helper. For each z in the level's layer table, it marks the layer blocked when its effect is not visible or is locked. It also stores the offset that the layer's offset and parallax move it by. ObjectAt, ObjectsAt, BoxSelectDrag and BoxSelectEnd all build a lens from the level alone and skip objects the lens says are not pickable. Nothing in the lens knows about the scene's state. So once a solo layer exists in SceneState, which drawing now honours by skipping every z but the solo one, picking would disagree with what is on screen.

The lens already holds the per-z blocked table, so that is where solo belongs. I will give the constructor an optional solo z. When it is set, I fill the blocked table with true and clear only the solo index. Then, when walking the layer table, the existing rule must combine with that rather than overwrite it. Otherwise a named layer would be unblocked again just because it is visible. So the assignment becomes an OR with what is already there. Putting this in the lens, rather than adding a solo test at each of the four call sites, keeps one definition of "pickable". Box selection also needs the lens for its local-space rect anyway.

One ordering detail matters. The solo fill has to happen before the early return for a level without layers, or solo would do nothing on levels that have no layer table. A soloed z that the table does not name still works, because the blocked table is indexed by z through Index. A soloed layer that is itself hidden or locked stays blocked, so nothing is pickable; for a hidden one that matches drawing, which also hides it. Every call site passes state.soloLayer. I should check whether any other LayerLens construction exists elsewhere in the project, since it was explicit single-argument before and will now need the extra argument. The optional header is needed here too.

A test should cover four cases. First, with a solo layer set, ObjectAt at a point where a higher-z object on another layer overlaps a solo-layer object returns the solo one. Second, ObjectsAt lists only solo-layer objects. Third, box selection neither hovers nor selects objects on other layers. Fourth, this holds both for a level with an empty layer table and for one with named layers. Clearing the solo layer should restore the previous behaviour, with locked and hidden layers still blocked.